Opening the help file or an exported Word document blocks the window, because the program waits for the desktop's opener to finish. Opening should be handed off without freezing the program. A file that nothing can open should still be reported with its path, even when the desktop only says so later.

Today ouvrir_aide calls ouvrir_document and checks its boolean at once. If it is false, it shows a message built with message_document_non_ouvert that gives the path of Tessavel.html. The export code works the same way: afficher_documents throws erreur_automation, carrying the paths written so far, when the opener refuses a file. A synchronous yes or no forces the call to wait on the opener. With xdg-open, the failure can arrive late, and xdg-open may only end when the application closes. So I change ouvrir_document to take a context object and a failure callback that runs on the GUI thread. The callback is dropped if the context has been destroyed.

For the help, I pass this as the context and capture chemin, so the message still names the file. I also add the missing final period to "Le programme n'a pas pu ouvrir l'aide." The export side no longer throws for an unopened document. It reports each path itself over parent, so erreur_automation loses documents_ecrits and message_echec_export takes a single path. Tests can use definir_ouvreur_document with an opener that returns false. They should check that the help message appears before ouvrir_document returns and that it contains the path.